Scripts that set up a project need to pick a slot's ROM by name from the command line (`korva slot --rom`). Today nothing resolves such a name against the ROM library. A script should be able to give a display name, a CRC-32, or a short unambiguous prefix of a name and get the right ROM. If the name is ambiguous, or matches nothing, the script should be told which ROMs it could have meant so the user can correct it. Two files that are the same game (same CRC-32) should not count as ambiguous.

The project commands can already choose a ROM for a slot by its ROMList index, but a script only has text. I'll add a lookup over ROMNames and ROMList that checks three things in a fixed order. First it looks for an exact display-name match. Next it tries a CRC-32 given as eight hex digits in either case, taking the first entry with that CRC the way a project file resolves it. Last it takes the single display name that starts with the text, ignoring case. The exact match comes first so that "Rocket" picks Rocket.nes even though it is also a prefix of "Rocket Rally". It also comes before the CRC check, so a ROM whose file name looks like hex, such as "72522F6D.nes", wins over the ROM with that checksum.

The result is an index, or -1 together with candidates. When a match step finds several entries that do not share a CRC-32, the result is ambiguous and lists them in list order. Several entries with one CRC count as one game, and the first is taken, which is why "mole" resolves even though "mole patrol.zip" is also in the list. When nothing matches at all, I fall back to the names that contain the text, ignoring case, so the script can suggest them. That list can be empty. A well-formed CRC that no ROM has has to fall through and end with no candidates. ROMList and ROMNames may differ in length, so I only walk the shorter of the two.

The test should cover each of these cases in one table. That means an exact match that is also a prefix, a case-blind unique prefix, a hex-looking display name winning over a CRC, a lower-case CRC, duplicate files of one game, equal names of two games marked ambiguous, an ambiguous prefix, a contains-only hint, a total miss, and an unknown CRC. For each case it checks Index, Candidates and Ambiguous.